When the card data says nothing about a card's legality in a format (Standard, Expanded or Open), the card list still shows it as legal or banned, and screen readers read out a definite status. That is misleading. Such columns should have no picture and should be read out as "legality unknown".

Today CardFlagIcons always picks a concrete icon index for Standard, Expanded and Open from NotLegal and the list flags. SiteFlagIcons does the same for Standard. CardFlagIconText maps any index in 0..kCardFlagIconCount-1 to GUIText(kTextFirstCardFlag + icon) and returns an empty string for anything outside that range. A card whose data lacks a format therefore ends up with a guessed status. I'll use a sentinel icon value, kUnknownFlagIcon = -2, for those columns. It is kept apart from -1, which already means "no erratum icon" and should stay silent. CardFlagIconText needs a special case for it that returns the "legality unknown" string (text id 1001). The sentinel has to be checked before the range check, because the range check would otherwise return an empty string.

The drawing code probably needs a look so that it draws nothing for a negative index instead of indexing the icon array. Tests should pin three things. Each Unknown flag yields -2 in its own column and leaves the others alone. The unknown value overrides NotLegal. CardFlagIconText returns the new text for -2 and still returns an empty string for -1.